The view tests cover clicks and keys on each kind of control, but the test window cannot exercise what the view now does with layout and mouse input. It has no control aligned to the right of the sheets, no floating panel, no help file or help context, and nothing records mouse moves, presses in the list, or drag-and-drop. The test window needs enough of these that tests can check where controls go, that a hidden floating panel stays out of the way, and that mouse events reach the right handlers.

Today the test window builds one control of each kind, and its handlers push strings into `trace`. No control has an alignment other than the default, and nothing listens to `on_mouse_move`, `on_mouse_down` or `on_drag_drop`. So tests cannot see right-button presses or drags in the list, and cannot check that mouse moves are reported per control. The view is gaining placement by alignment and watched mouse input, so the fixture has to offer these cases.

I'll make `Pages` client-aligned and add a `Hint` memo aligned right with one line of text. I'll add a `Popup` panel aligned to float, with a caption and a geometry, and hidden at the start. The window gets a help file, and `Name` gets help context 7. Mouse moves go into a separate `moves` vector and not into `trace`. A click moves the mouse before it presses, so mixing moves into `trace` would break every click expectation already written. I register the move handler on a handful of controls through an initializer_list of pointers, which needs its header. Each entry names the control and the coordinates. The window itself records "window x,y". `Fields` traces "Fields down N" or "Fields right N" on a press, and "Fields drop N" on a drop.

Existing list tests must change. A left click now traces the down before the click, so the expected traces grow and some tests clear the trace between steps. New tests should pin down several things. A right click traces but selects nothing. A press, move and release over another row ends in a drop on that row. Focus moved by the program into the list chooses no row. A key on the tab bar counts as the user's choice.